When the creation lock for the backing file exists but waiting on it fails outright (the system has no lock left to give, for example), the backing file is never opened and the error is reported as if the lock were stuck. A lock that cannot even be created is already skipped. A wait that fails should be skipped the same way. Only a lock held for the whole wait should stop creation.

Today `open_under_creation_lock` opens the file without the lock when `lock.ok()` is false, and goes on after an `acquired` or `abandoned` wait. Every other result of `lock.wait(creation_wait_ms)` sets `last_failure` and returns an empty `SharedFile`. Those results are `failed` and `timed_out`, and the error code is `lock.error()` or `ETIMEDOUT`. So a wait that fails with something like `ENOLCK` blocks creation, and its message tells the user to end a process that holds the lock for 5 minutes, which is wrong. A failed wait tells us nothing about another holder, and making the file twice is harmless. It should therefore be handled like a lock that cannot be made: open the backing file directly.

I split the branch in two. On `failed` I return `platform::open_backing_file(path)` without touching the lock, since it is not held. On `timed_out` I keep the stuck-holder failure, now always with `ETIMEDOUT` and the timeout flag set. `lock.error()` is no longer needed here. The header comment needs the new rule. A test should use the seam that makes every wait fail. It should check that the backing file still opens and that no failure is recorded. It should also check that a real timeout still gives the stuck-holder error.